After a successful save the window never shows where the file went, so the user has to guess or go look in the folder. The window should name the last file written, and stop naming it once a cell is edited, because that file no longer matches the tables.

The window model already carries every part a view shows, such as the CUIT, tabs, cells, panel, save flag and drop text. Each setter calls changed with its Part, and assign copies each part through its setter, so listeners hear about everything a copy took. Nothing holds a written path. So I give the model one more string, an accessor and a setter that announces Part::WrittenFile. Assign has to copy it like the rest. Otherwise a copied window loses the name, and the copy test that checks every part is told would miss it.

The name goes stale as soon as the tables change. setCell is where cell edits land, so after it announces the cell it clears the path. I clear only when the path is non-empty, so ordinary editing does not send a flood of empty WrittenFile changes. Grabarflex3 sets the path only after a complete save. A failed write or replace leaves it empty. The tests should pin that failure case, the later successful save naming the file, and the window placing the label clear of the other controls.